Replays of runs on player-made (own) courses cannot be checked today. A replay made by the bot or the game on a .gdcourse file carries the course's id and file name. The verifier only knows how to compare a replay against the installed, drawn courses, so an own-course run is judged against a course it was never ridden on. I want a replay that names an own course to be checked against that course file. When it does not match, the verifier should say why in one plain sentence, so own-course times can be trusted.

The breach checks here test a replay against an installed course. installedCourseBreach compares the replay's course against what the installed tuning and stored course would make, using courseRuleBreach. A run on an own course does not come from that generation, because Ride::startNewRun lays the file's ground with layOwnCourse instead of drawing the course. RideSession now writes ownCourseId and ownCourseFile into the replay, so the verifier has what it needs to find and rebuild the ground. I am adding ownCourseBreach beside installedCourseBreach rather than stretching courseRuleBreach, because the rules for drawn courses do not apply to hand-laid ground.

The check loads the named file from ownCoursesFolder(). Status failures are reported with ownCourseStatusText and the detail string. It refuses a file whose ownCourseId differs from the replay's, which means the file was edited or replaced. It also refuses a file whose baseCourse differs from replay.course. After that it copies the installed tuning, lays the course through layOwnCourse as the game does, and compares the replay's tuning with tuningDifference, since laying may adjust tuning. It refuses a negative placementClock. Finally it compares courseHeight and courseObject at every point up to COURSE_POINTS and names the first point that differs. OwnCourse and CourseArrays go on the heap with make_unique, as the bot does, because they are probably large. The file name comes from the replay and is joined to the folder. Whether a name with path parts should be refused still needs a look.

Tests should cover each path. A bot ride exported and replayed should pass with an empty message. A missing file should report its status. An edited file should trip the id check, a changed base course the base check, and altered tuning the tuning message. A single changed height should name that point. The caller that picks between installed and own checks based on ownCourseFile still has to be wired in.